The playback controller works from row numbers in the recordings catalogue, not from the rows the list actually shows. When a rescan replaces the catalogue, the remembered index can point at a different recording, and a double-click is judged by row number. At the end of a recording, playback moves to the next row, which is usually the other camera of the moment just watched, so the same moment plays twice. The list also gives no sign of which file is playing. Playback should follow the shown rows and the file itself, advance to the next moment, and mark the playing row.

Today the controller keeps a raw `ZRVMediaList*` and an `m_mediaIndex` into it. `playAtIndex`, `playNext`, `updateVideoUI` and `changeAndPlay` all read that list by position. `updateVideoUI` even looks the media up again from the index every time. `changeAndPlay` takes a row number and compares it to `m_mediaIndex` to decide between opening a file and toggling pause. Once a scan swaps the catalogue, none of those numbers can be trusted. The view shows the list model's rows, so a row the user clicks and the index the controller holds can name different files.

The fix is to make the list model's rows, a snapshot shared by pointer, the one source, and to hold the playing recording itself in `m_playingMedia` next to the index. `playAtIndex` and `setMediaIndex` set both. `updateVideoUI` opens `m_playingMedia` directly and finds its pair in the current rows. On the model's `modelReset` I re-find the playing file by path with `indexOfPath` and only update the row number; playback is not touched. If the file has left the rows, the index becomes -1 while the recording keeps playing. I could instead keep listening to the catalogue and remap indices, but the view only ever shows model rows, so following those is simpler and cannot drift.

`changeAndPlay` should take the path the double-clicked row shows rather than a row number. The path is encoded with `QFile::encodeName` to compare against `ZRVMedia::path()`. If the path is in no row, nothing happens. If it differs from the playing file, that row opens. If it is the same file, the existing pause and resume handling runs. `playNext` must skip to the next moment, because each moment has a row per camera. I ask the snapshot for `nextMomentIndex` and return false after the last moment. With no index yet, it starts at row 0.

For the list marker, the controller emits `playingMediaChanged` with the path, or an empty string when cleared. The model can then repaint the old and new rows with a playing image. While touching this class, I move the slider binding and the end-of-file watch into their own objects, `ZRVPositionDisplay` and `ZRVPlayNextWatch`. The guard against slider feedback and the generation-counted timer are self-contained and were cluttering the controller. `kEndPosition` and `kSliderSteps` stay on the controller as aliases. `preparingPlayNext()` forwards to the watch. Probably the position display needs the length, so I feed `m_playInfo.setLength` when the control view initialises and on each time change.

Other parts have to follow. `Parts` now takes a const `ZRVMediaListModel*`. Whoever wires the double-click has to pass the row's path. Something has to connect `playingMediaChanged` to the model's `setPlayingPath`. I still need to check every caller of `changeAndPlay(qint64)`, `startTimerPlayNext` and `timerPlayNext`, and every user of the removed `kEndPositionAlone` and `kWatchSeconds`.

Tests should pin down several behaviours. `playNext` from a front row lands on the next moment, not its rear row, and returns false at the last moment. After a reload that reorders rows, `mediaIndex()` follows the playing path. After a reload that drops it, the index becomes -1 and playback continues. Double-clicking the playing file after a reorder does not restart it. An unknown path is ignored. `setMediaIndex(-1)` emits an empty path. Existing end-of-file and slider behaviour should still pass through the extracted objects.